The serialization fuzzer does not exercise the path-following component that characters use to walk navigation paths, so its Load/Serialize pair gets no round-trip coverage. It should be fuzzed like the other logic components, so that malformed or unusual saved values are caught.

The fuzz entry point runs RoundTrip over a fixed list of component types, among them Objectives, HouseDestroyed, Spawner, Scaler, Blow and Lungs. PathMovement is now registered in the logic component table and update order. It has a Load that reads speed, regenTime and an off-path distance. That distance is stored squared in maxDistOffPath and written back as its square root by Serialize. That sqrt/square conversion is exactly the kind of thing a round trip should check. Negative, NaN or huge inputs might not survive the conversion unchanged, and the fuzzer should surface that.

The change is small. I include the PathMovement header next to the other Logic components and add a RoundTrip<PathMovement> call after Spawner. Whatever properties RoundTrip checks for the other types then apply here too. I reuse the existing template rather than writing a special harness. Construction only samples the elapsed time. Handlers are registered in Start, which a round trip probably does not call, so I don't expect engine dependencies. It is still worth confirming that RoundTrip does not start the component.